Each Windows test suite keeps its own private helpers for temporary directories and for reading and writing whole files. The file walk tests use a local temp-tree class. The sample session, the PE image tests and the LogDesk suite folder each carry near-identical CreateFile/ReadFile/WriteFile loops, temp-path code and tree-removal code. These copies drift apart, for example in share flags and in what a missing file reads back as. Every new test suite also has to write them again. The tests should rely on one shared set of scratch-directory and whole-file helpers and keep their current behaviour.

The file walk tests build their fixtures through a local TempTree: MakeDirectory, WriteFile, Path and root. The other suites have their own versions of the same things. The sample session has static ReadWholeFile and WriteWholeFile. The PE image tests have a TempImage that calls GetTempFileNameA and writes the file by hand. The LogDesk helpers have ExeDirectory, a recursive RemoveTree, WriteBytes and a ReadBytes that returns "<missing>" on failure. None of this is specific to what the tests check. It is copied plumbing, and that duplication is what I want to remove.

There are shared test helpers in the kvtest namespace: a ScratchDir, whole-file read and write functions, and a program-folder helper. My plan is to move each suite onto these rather than promote TempTree as the common type. TempTree only speaks wide paths, while the PE and LogDesk code work in narrow strings. ScratchDir can hand out both. It has a prefix constructor, an operator/ that joins a wide relative path, and widePath for the root. The PE image code uses Write on it, and the LogDesk code a Root-based check. So in this file, `tree / L"sub"` replaces `tree.Path(L"sub")`, and `tree.widePath()` replaces `tree.root()`. I'll pass the prefix "assay-test-" so stray directories are recognisable.

Directory creation has no helper on the scratch dir. I'll call CreateDirectoryW on the joined path directly, inside the existing ASSERT_TRUE, rather than add a MakeDirectory member used only here. Writing files goes through kvtest::WriteWholeFile, which takes the joined wide path. I need to confirm that whole_file_win.h offers a wide-path overload, since the other callers pass std::string. The `expected` vectors and the single-element vectors are built straight from `tree / L"..."`, so operator/ must return std::wstring, or something that converts to it implicitly inside braced initialisation.

The edge cases that matter here stay covered. One test walks the root with a trailing backslash and expects the same list, which pins down that the walker does not double the separator. The root has to come from widePath with no trailing backslash, or the two expectations would silently match for the wrong reason. A missing path must still show up as a failure and not as a file. The empty-directory test relies on ScratchDir creating the directory and nothing in it.

In the other suites, SampleSession drops its static copies and pulls in the shared functions with using-declarations. TempImage keeps a ScratchDir member with the prefix "peb", and ok() becomes "the write returned a non-empty path". The member order matters there: dir_ must be declared before path_, because path_ is initialised from dir_.Write. The LogDesk helpers replace WriteBytes with WriteWholeFile at every call site. ReadBytes keeps its "<missing>" sentinel by passing it as the fallback to ReadWholeFile. SuiteFolder takes its root and executable directory from the program-folder helper, and the hand-rolled RemoveTree goes away. One subtle point needs a look: the old ReadBytes opened files with FILE_SHARE_WRITE so it could read logs while the program still held them open. The shared reader needs the same sharing, or WaitForLines could start failing.

These are test-only refactors, so the existing tests are the check. The file walk tests should pass unchanged in meaning: sorted recursive order, the trailing-backslash case, a file argument visited as itself, a missing path reported as a failure, and an empty directory yielding nothing. The scratch directories should also be cleaned up after each test.